The sine/cosine generator has no way to emit a numerically controlled oscillator around the unit. Nor can it tell a user what spurious-free dynamic range that oscillator reaches for a given frequency word. Wanted: an oscillator option on the sincos unit, optional phase dithering, and a per-frequency SFDR report, measured and predicted. Every malformed combination must be refused with usage status 2, before any output file is written.

The tool already builds a sine/cosine unit from a quarter table. With --report, it prints an accuracy text built from ReportText to standard error before writing the picture. I am adding an oscillator that has a phase accumulator of a chosen width and drives the unit. For one frequency word, --report --frequency swaps that accuracy text for an oscillator report. The report puts the SFDR measured by FFT over the quadrature output next to the SFDR that phase truncation predicts. Periods longer than 2^22 clocks are measured through a Blackman-Harris window.

Each new option opens new ways to call the tool wrongly. The existing WrongCallsWriteNothing test is where those calls belong, each expecting status 2 and no file written. The calls to cover are these:
- --nco without --sincos.
- An accumulator narrower than the phase, shown with 11 bits at N=4096.
- An accumulator wider than 64 bits.
- N that is not a power of two, such as 4000.
- --dither when no bits are truncated, or without --nco.
- --frequency without --report.
- A frequency word too wide for the accumulator, such as 0x10000 with a 16-bit accumulator.
Option parsing probably still needs checking to confirm that each of these is rejected before anything is opened for writing.